The settings page's ids do not say what they identify. The rows that open the Codec 1, Codec 2 and Auto Bit Rate pages use ids named as ordinary items. Those same ids then serve as the menu ids of the pages they open. Every use also carries a namespace prefix, which makes the coding and audio code long and noisy.

I want the ids that name a menu to read as menus and the ids that name a row to read as items. That way, code that decides what to do from a page's menu id is easy to follow and hard to get wrong. Nothing the operator sees or the unit receives should change.

The coding code in this file builds three kinds of pages: the coding menu, one page per codec, and the auto bit rate page. In the coding menu, the row that opens the Codec 1 page is added with settings::Codec1Item. The page it opens is built with the same value as its menuId. createCodecCodingMenu, updateCodecCodingMenu and applyCodecCodingMenu all compare the page's menu id against settings::Codec1Item or settings::Codec2Item. They use that comparison to pick codec1() or codec2(), to choose codecNumber, and to decide whether the relay row exists. settings::AutoBitRateItem plays the same double role for createAutoBitRateMenu. So an id spelled "Item" is in practice a menu id. Meanwhile the real rows, such as AlgorithmItem, RelayItem and AutoAdaptItem, sit beside it under the same naming.

This confusion matters now because reactions are to be sent to an area by the page's menu id. The routing function tests menu ids such as AudioMenu, Codec1Menu, Codec2Menu, AutoBitRateMenu and MonitoringMenu, and also ranges of them. If a menu id looks like a row id, the router can easily end up checking an item id and quietly doing nothing. So I rename the ids of menus to *Menu: Codec1Menu, Codec2Menu and AutoBitRateMenu here, and MonitoringMenu in the coding and audio dispatch. Ids that identify rows keep the *Item suffix. The row that opens a submenu still carries the submenu's id, because findItem and the page's menuId must keep agreeing. Only the spelling changes.

To cut the noise, I pull the ids into this file with a using-directive for the ids namespace. I do not keep writing the prefix on every id. The other settings files take the same approach. One alternative is a using-declaration per id, but the list would be long and would drift as ids are added. The other is to keep the prefix everywhere, which is what makes the code hard to read today. The directive has a cost: names such as AlgorithmItem, RelayItem or BitRateItem could collide with something else visible in this translation unit, such as a member, an enumerator or a constant from the device headers. I need to check the includes for clashes before relying on this. The case labels in showKeptAutoBitRate and writeAutoBitRateItem still need the ids to be constant expressions, and they are.

The behaviour has to stay exactly as it is. The codec page still reads codec2() only for Codec2Menu and codec1() otherwise. The relay row still appears only on the Codec 1 page. codecNumber still comes out as 2 only for Codec2Menu in applyCodecCodingMenu, and as 1 only for Codec1Menu in updateCodecCodingMenu. The auto bit rate row is still offered only above kAutoBitRateFirmware on an IP transport, and it is still locked for OperatorLevel.

Beyond this file, the ids header has to change to provide the renamed menu ids in the new namespace. Every other user of the old names has to be updated as well: the audio page, the dispatch that used codingAndAudioItemChanged, and the tests. Any leftover reference to the old names should fail to compile, so the build will find the remaining users.

For the tests, the coding tests should use the same ids and pin the observable behaviour. Opening Codec 1 and Codec 2 must show the right codec's values. The relay switch must exist only under Codec 1. Choosing a value must write the right codec number to the unit. Auto bit rate rows must show and write their kept values. A change on these pages must actually reach the coding and audio handler through the routing by menu id.